Cmap_buildSymbolPairs and Cmap_buildSymbolUnicodePairs each carry their own copy of the same setup. Both build the 512 codes (0–255 and 0xF000 + c), call the face's map over them, and take its result. The two copies can drift apart, and any fix to how symbol codes are looked up has to be made twice. I want this lookup to live in one place that both builders share. Their behaviour should stay exactly as it is today: the same glyphs, the same early returns, and the same errors passed back.

Right now each builder declares codes[512], glyphs[512], tags[512] and remaining. Each fills the first 256 codes with c and the next 256 with 0xF000 + c, then calls face->map(face, codes, 512, 0, glyphs, tags, &remaining). If the result is not Res_ok, each returns it. After that neither function uses codes, tags or remaining. They only read glyphs. So the shared part is cleanly separable: the caller supplies a glyph buffer, and the helper returns the map's result.

I'll put the helper in an anonymous namespace as a file-local function. It takes the face and a uint16_t pointer to at least 512 slots, and returns the map's int. It keeps codes, tags and remaining on its own stack. The callers keep their zero-initialised glyphs arrays, so entries the map leaves untouched still read as 0, as before. Each caller's guard stays in the caller because the guards differ: the Unicode variant also returns early when unicodeOfCode is null. Pulling the guard into the helper would either blur that difference or force a flag. Handing back the map's error unchanged preserves how each caller handles failure today.

The glyph buffer's size is now only a stated contract in a comment, not checked by the type. A fixed-size array reference would enforce it, but a pointer matches how glyphs are passed elsewhere here. Tests should confirm that both builders produce the same pair tables as before on a symbol font. They should also confirm that a failing map error still reaches the caller, and that the no-cmap and null-map cases still return Res_ok without calling the map.